The counter plugins, the two-input frequency counter among them, talk to the bus through bare `ibecr`, `ibecr2` and `ibrd` calls. They also pass those functions into the shared counter helpers so that each exchange knows how its command should end. Each caller has to know that `ibecr` and `ibecr2` differ only in how they terminate the string, and that difference is not visible at the call site. We want every counter to write and read through one shared exchange layer, and to state the termination by name. Behaviour on the bus must stay the same.

In this file the two-input counter selects its input with `ChoisirEntree`, which formats ":FUNC 'FREQ %d'" and checks the `ERR` bit of `ibecr`. The interrupt callback fetches the reading with `compteur::Relever`, passing `ibecr` itself as the writer. It then re-selects the input, sends "*IDN?" and reads the reply with `ibrd`. The arming structure `compteur::Armement` likewise takes `ibecr` for both `validations` and `ecrire_mesure`. A function pointer carries more meaning than a reader can see. The other counters mix `ibecr2` and `ibecr`, and that choice appears to be about termination, not about the device.

I am moving all of these calls to the shared `echanges_gpib` layer. Plain writes become `echanges_gpib::Ecrire` and plain reads become `echanges_gpib::Lire`. Wherever the helpers used to take a writer, they now take a termination enum. From the mapping used across the counters, `ibecr` probably corresponds to `Terminaison::Nul` and `ibecr2` to `Terminaison::Aucune`. For this file that means `Nul` everywhere. I could have wrapped the two old functions under new names, but naming the termination makes the difference explicit, and it lets `compteur_commun` route through one place instead of taking arbitrary function pointers. `Lire` takes a `long` length, so the buffer size needs a cast.

The `ERR` test must keep working, so `Ecrire` has to return the status word as `ibecr` did. I still need to confirm that in `echanges_gpib`. The watchdog teardown changes in the same pass: `compteur::FermerPanneau(panel, activite)` becomes `activite.panneaux.Fermer(panel)`, which suggests the counter-specific panel helper is going away in favour of the plugin activity. I need to check that this closes the panel and forgets it in the same way. The guard on negative `panel_wdog` and the reset to -1 are unchanged. The other counters and `compteur_commun`'s signatures for `Relever`, `Interroger` and `Armement` have to change together. Any caller left on the old function-pointer form would stop compiling, which is useful here.

A test should pin down the bytes sent for each termination. With `Nul`, commands such as ":INIT:IMM;*WAI;*OPC" and "FETCH:FREQ?" must go out exactly as `ibecr` sent them, and with `Aucune` exactly as `ibecr2` did. A failed input selection must still make `ChoisirEntree` return false.